On high-density screens the small function graphs in the help pages look blurry next to the text. They are drawn at one pixel per layout pixel and then scaled up. They should be drawn at the screen's pixel density so they stay sharp and match the crisp page text, while keeping the same laid-out size.

DrawMiniGraph currently makes a QImage of exactly the requested size in Format_RGB32 and paints the graph into it. The help pages are now rendered at the screen's pixel ratio, so their text is sharp on high-DPI displays. Against that text, a 1:1 graph image gets upscaled and looks soft. The fix is to allocate the image at size times the device pixel ratio and set that ratio on the image. The page layout keeps working in device-independent pixels, and the QPainter drawing code keeps its logical coordinates, so nothing else in the drawing has to change.

I take the ratio from qGuiApp. When there is no QGuiApplication, for example in headless tests, I fall back to 1.0. This matches the PixelRatio helper the page renderer uses. A test should check that the image's deviceIndependentSize equals the requested size, and that the pixel size scales with the ratio.